Two command-line tools each carry their own copy of the code that turns text into a bounded number. The simulator keeps private unsigned and signed parsers, and the trigger commands use helpers with different names. As a result the same kind of argument (a count, an index, a signed offset) can be accepted by one tool and rejected by the other, and any fix has to be made twice. I want one shared implementation and one naming convention for unsigned and signed parsing, used by both tools, so numeric arguments behave the same everywhere.

Today the trigger commands call ParseNumber for unsigned values. ParsePort and ParseOutputs use it with a maximum of 10, and SetExtended uses it for the advanced-entry index, bounded by trig::kMaxAdvEntries - 1. They call ParseInteger for the signed --offset and --jump values, bounded by the kMin/kMax constants. The simulator defines its own parseUnsigned, which accepts 0x hex, 0b binary or decimal up to a maximum, and its own parseSigned, a decimal strtol with lo/hi bounds. Both write through a pointer. Same job, two copies, two sets of names.

I'm moving the simulator to a shared numberparse.h, calling zorv::ParseSigned with a reference out-parameter, and dropping its local helpers and the cctype/cerrno includes they needed. Because the shared pair is called ParseUnsigned and ParseSigned, the trigger file's calls need the same names. That is a rename at each call site and nothing more: the bounds, the out variables and the usage messages stay exactly as they are. I prefer this to keeping ParseNumber and ParseInteger as aliases. Aliases would leave two vocabularies for one behaviour, which is the drift I'm trying to remove.

The thing I need to check is whether the shared unsigned parser behaves like the simulator's version, including 0x/0b prefixes. If it does, SetExtended's index probably starts accepting prefixed forms. The port and output parsers don't change, since they reject a leading '0' before parsing. Tests should cover several things:
- "0" is accepted as an index.
- A value one past the maximum is rejected.
- A port of "0" or "pi0" still fails.
- --offset accepts its negative bound and rejects one beyond it.
- Trailing garbage, or empty text, fails for both parsers.
- The simulator's fault counts and RESULT range (-1000 to 0) still parse as before.